The graph button in the controller (iks) window is hidden, so there is no way to chart the accepted measurements from there. It should be visible and open the measurement graphs over the accepted set. While the graphs are open, both the controller window and the main window should wait. Closing the graphs should hand control back to the controller window, and the main window should stay locked.

At the moment frm_graph2::Form_Load only disables the main window, and Form_Unload always re-enables it. That is fine when the graphs are opened from the analyses. Once the controller window can open them, two problems appear. The controller window stays live under the graphs. And on close, the main window would be unlocked even though the controller window is still open and is meant to keep it locked.

So in Form_Load, when iks() is active and w_.iks().window() exists, I disable that window too. In Form_Unload, if that window exists and is visible, I re-enable it instead of the main window. Only when iks() is not active or there is no visible controller window do I fall back to w_.setEnabled(true). Checking iks() covers the case where the graphs were opened from the analyses while an iks window object still exists.

On the controller side, the button needs a click handler that calls open_iks with the list model. Its closeEvent must also refuse to close while the graphs window exists. The test should cover:
- the graph_iks flag is set
- both windows are disabled while the graphs are open
- a close of the controller window is ignored
- after the graphs are deleted, the controller window is enabled, the main window is still disabled, and graph_iks is cleared